The hand-built MPEG byte helpers in this test support header do not match the layout the project's formatter produces. The same mismatch runs through the other test files: brace placement, line wrapping and the packing of long brace-initialised byte lists. Running the formatter over the tree rewrites these files, so any real edit to them comes with noise. We want the file to already match the formatter's output, with the same bytes in every sequence and no change in behaviour. That keeps later diffs to the test fixtures small and readable.

This file builds MPEG program-stream fragments by hand for tests. TimeStamp packs a 33-bit value into the five-byte SCR/PTS layout behind a 4-bit prefix. SystemHeader, Pes and SequenceHeader build their start-code-led byte vectors from brace initialisers. The logic is fine. The problem is the layout: these brace lists are wrapped by hand in places where the formatter breaks them differently. In TimeStamp the second byte, t >> 22, fits on the first line, so the formatter wants it there and re-balances the rest. SystemHeader's twelve-byte initialiser gets laid out as a column-aligned grid. The conditional that picks lengthOverride or header.size() + payload.size() in Pes gets broken after the equals sign instead of before the colon.

SequenceHeader is the interesting case. Its initialiser mixes short literals with long static_casts, and the formatter puts one element per line instead of packing them. That looks odd, but it is what the tool produces for this list. Hand-tuning it differently would only be undone on the next format run. I could add format-off guards around byte tables like this to keep a denser layout. The sibling files, though, accept whatever the formatter emits, including the grid in a test case table and the collapsed comment spacing in a struct. Staying consistent with them matters more than keeping these few lists pretty.

The element order has to come through untouched. Every initialiser keeps the same elements in the same order; only the whitespace and line breaks move. SequenceHeader in particular must still start 0, 0, 1, 0xB3 and keep the width, height and rate nibble packing and the bitRate400 and vbv splits exactly. The default arguments bitRate400 = 2875 and vbv = 20 stay as they are. Pes keeps its fallback of header {0x0F} when there is no time stamp, and TimeStamp keeps its marker bits. The risk is small, but a dropped or swapped element would silently corrupt test streams, so I will check each list element by element.

The other helpers in the file probably also need a look under the same formatter pass, for example the MPEG-1 and MPEG-2 pack header builders and FillPack. I expect most of them to come out unchanged. The related test files move in step: brace placement on functions and TEST bodies, single-statement if bodies on their own lines, and re-wrapped lambdas. Only a formatter run over the whole tree, with nothing by hand, keeps everything consistent.

No new test is needed, since nothing observable changes. The existing suites that parse these synthetic streams should pass unchanged, and that is the check. The demuxer tests that read SystemHeader and the Pes lengths are the ones to watch. A second formatter run over the file should then produce no changes at all, which confirms it is stable.